When two processes index the same folders, one run can read the folder registry, then wait for the index and save that older list over a newer one. The list a run uses should be the one it actually brings the index in line with. Separately, a run that fails because the index's files are damaged should mark the index for a rebuild, while a run that fails only because another writer holds the index should not.

Right now a run reads the folder list under work_lock, resolves the roots and counts files, and only then takes the engine lock, reads stamps and creates the writer. work_lock keeps runs in one process apart. A run in another process can still save its list between our read and our writer creation, so the saved registry can go backwards. I'll make creating the writer the first step under the engine lock, since its lockfile is what keeps other processes out. The folder read, resolve_roots and count_files move into run_with_engine after it, so registered and roots become out-parameters. At save time the folder texts still have to be applied to the list as the file holds it then.

For damage detection, run_with_engine reports through index_failed whether a failure came from reading or writing the index. A busy writer lock or a bad folder list does not count. Creating the writer reads meta.json, so a create failure counts as an index failure unless IndexAccess::writer_lock_busy says the lock was held. EngineIndexAccess sets that from LockError::Kind::LockBusy. Tests should cover a list written during create_writer being the one used, a busy writer leaving needs_reindex false, and a truncated meta.json setting it.